The command-line tool writes templates only as EPS, DXF R12, DXF 2000 and SVG, plus STL for an assembled box. Users want to print a template straight from a PDF at true scale and need a way to check that the scale is right. `-f pdf` should work like the other flat formats, including with `--sheet`. The help text and error messages should list it.

The `-f/--format` option builds its allowed values from the file-format table and checks them with `CLI::IsMember`. Once that table gains a PDF entry, which is written as bytes through cairo and not as lines, `pdf` becomes accepted automatically. What remains in this file is text and teardown. The help string has to name `pdf` and say that it is 1:1 with a 10 mm square, so users know how to verify the printed scale. The `--sheet` refusal in `refuseStlForNoBox` lists only "eps, dxf or svg". It already leaves out dxf2000, so I am rewriting it to name all the flat formats, pdf included.

The PDF's caption is drawn with fonts, and that probably leaves font caches allocated until the program exits. I want them released deterministically so leak checkers stay quiet. Calling `releaseFontCaches()` at each return would be fragile. Instead I am adding a small RAII guard declared after argument parsing and before the Workbench, so its destructor runs after the workbench's. Whether that ordering matters for cairo objects the workbench holds still needs a look. A test should pin down that `-f pdf` is accepted, that it writes a file, and that it combines with `--sheet`.